The WAV file source's output pin offers no seeking at all. An application or graph cannot read the file's duration, and it cannot choose where playback starts or stops. The test pattern pin already answers IMediaSeeking in media time, and the WAV pin should do the same. It should report the loaded file's duration and current and stop positions, and it should accept start and stop positions while the filter is stopped. The two pins should behave the same way for the format, capability and rate queries, so that callers can treat them alike.

At present CTestPatternPin carries its own full IMediaSeeking implementation. It has GetCapabilities and CheckCapabilities, the time-format methods that only accept TIME_FORMAT_MEDIA_TIME, a pass-through ConvertTimeFormat, GetPositions built on GetCurrentPosition and GetStopPosition, GetAvailable returning 0 and the duration, and the rate and preroll methods. Only GetDuration, GetStopPosition, GetCurrentPosition and SetPositions depend on the pattern itself. CWavSourcePin has no seeking at all. Adding seeking there by copying the test pattern's boilerplate would leave two copies of identical media-time code, and they would drift apart.

So I am moving the generic part into a shared base, CMediaTimeSeeking in utilities/seeking.h, and deriving both pins from it. Each pin keeps only the four position-dependent methods. SetPositions in the test pattern pin currently checks for null pointers itself when a positioning flag is set. That check moves into a shared CheckPositionArguments that both pins call first, before their VFW_E_NOT_STOPPED test. I still need to confirm that the base treats null pointers in the same way, and that CheckCapabilities keeps its S_OK, S_FALSE and E_FAIL results. Those results also depend on the capabilities the base reports, which the test pattern pin no longer reports itself. Its header comment for SetPositions should say that positions change only while the filter is stopped.

On the WAV side, the pin needs a NonDelegatingQueryInterface that hands out IID_IMediaSeeking. It needs start and stop frames, where a stop frame of 0 means the end of the file, clamped to the total frame count. The seeking methods return E_UNEXPECTED while no file is loaded. LoadFile should reset the positions instead of only rewinding, so that a new file plays its full length. Tests should check the following on both pins: the duration, a start or stop position taking effect, VFW_E_NOT_STOPPED while running, E_POINTER for a flagged null pointer, E_UNEXPECTED on the WAV pin before a load, and that QueryInterface for IMediaSeeking succeeds.